Two things in the main window and its palettes behave wrongly. First, when a lower palette (such as the centre setting or lean palette) opens before the palettes above it have ever been shown, it leaves room only for their bare client areas. It should leave room for their whole frames. When there is no room to the right and a palette flips to the left, its frame should end exactly where the main window's frame begins. Second, the jag-count arrows do nothing at a bound. An arrow press there, even with an out-of-range value typed in, should put the clamped value in the edit, select it, apply it and mark the picture modified.

The palette test currently opens the centre palette, settles, and compares its top with the sum of the frame heights of the points, lean and rotation palettes. Those three have never been shown at that point. A window that was never mapped has no window-manager frame, so its frame height is just its client height. The test therefore only checks that the lower palette matches a sum that is itself too small, and the real fault goes unnoticed. Once the upper palettes are shown and framed, they overlap the lower ones. So I will capture the positions of the centre and lean palettes while the others are still unshown, and only then show the points and rotation palettes. The captured tops must equal the main window's top plus the real framed heights above them, and the centre palette's left must sit at the main window's frame right edge.

The placement code probably needs a reliable guess of the frame size for palettes that have no frame yet. Each palette should also correct its own position once the window manager frames it, because a manager may place the window by its client area rather than its frame. That fix belongs in the palette class, not in this test.

The left-flipped case needs its own check. I hide all four palettes and move the main window near the right edge of the test screen, leaving too little room on the right. Then I open the rotation palette. Its frame's right edge plus one must equal the main window's frame left. This catches an off-by-one, or a flip computed from client widths instead of frame widths. The existing check that every palette is titled "Vantrell" stays.

For the jag-count arrows, the current behaviour and its test treat a press at a bound as doing nothing, and they assert that Modified stays false. That is unhelpful when the user has typed a value beyond the range: the edit keeps showing a number the shape does not use. The arrow should clamp the typed value, write it back, select it as an ordinary step does, apply it to ShapeSettings.Points and set Modified. I extend the bound table with the typed text. It keeps 50 with the up arrow and 3 with the down arrow, and adds 75 with the up arrow, which must come out as 50. For each case the test checks the text, that the selection covers the whole text, the applied Points value, and Modified being true. Each message carries the typed string so a failure names its case.

The save-rate palette's arrows should behave the same way, and that is checked in its own test. Beyond that, the arrow handler probably has to stop returning early when the position does not change, and should run the usual apply path instead.